The script layer builds a choice list on the play screen directly as a UI dialog list widget. That ties the script context and the play-screen interface to UI widget code. Scripts should collect plain choice rows, each a key and a label. The game screen should turn them into the dialog list only when it queues the menu.

Right now SScriptContext keeps its pending choice list as a std::unique_ptr<SDialogListCtrl>. It creates the list when the script opens one, and kCommandAddObjectToList adds rows with AddRowLabel. The list is then handed to QueueChoiceMenu on the play-screen interface. Because of this, the script context's source has to include the dialog list widget header, and the interface and test fakes all deal in widgets. Tests recover the rows through RowCount and Row(i).key.Text(). I want the held type to be a plain collection of key/label rows, SScriptChoices, declared in a script-side header. The context header then includes that header and drops the SDialogListCtrl forward declaration.

Conversion moves into SStateGame::QueueChoiceMenu. It still returns early on a null pointer. Otherwise it builds an SDialogListCtrl, adds each row's key and label, and queues the kChoiceMenu event, so the menu shown in game should look the same as before. The interface, SStateGame's override, and the fake play screen all change signature together. Tests should pin down three things: that queued rows read back as "key label", that a null queues nothing, and that a never-shown menu is freed on world reset.